Beyond opening the real link and releasing it at exit, the application's port and product operations have no check against the simulated drive. Nothing checks that changing product waits for a serial transaction already running on another thread. Nothing checks that asking for a product the database lacks leaves the current one in place, or that closing the port drops the online state and tells the user which port closed. The edit context menu that start-up should register is unchecked too, as is how long project-file alerts stay up. These behaviours should be pinned down so later changes cannot quietly break them.

Today the application fixture tests cover start-up on the simulated drive and show that the real link is released at exit, with the DevicePath setting cleared. Start-up now registers the context menus as its own step, before the configuration and port are set up. The online and dialog switches now live behind the application-flags object reached through GetAppFlags, which the constructor points at the application itself. None of these paths is exercised end to end. That matters most for ChangeProduct and ClosePort, because they touch the port, the database and shared flags together.

I want one test that boots a real CKorvaneApp on the SimDrive pseudo-terminal, the way the existing fixture test does, rather than unit tests of each piece. The behaviour I care about lives in how the pieces interact: the serial mutex, the port being closed and reopened, and the product's parameter set being reloaded from the database. The test uses the KORVANE_DEVICE environment variable to aim at the simulated drive, and SetDbProgramDir so the default database resolves. It then undoes both at the end, together with ClearContextMenus before and after, so that registry and environment state do not leak into other tests.

For the menu, I check that kEditMenuName is "My menu" and registered under resource id 130. The popup built from that name must hold the command ids 57635, 57634 and 57637 in that order. To change product I need a second product, so I copy the default database into the fixture's directory, make it writable, and open it exclusively with CADODataBase. Into it I insert product 2, "DRV2", and clone product 1's system groups and parameters while leaving out P0608. That omission is how I tell the two products apart afterwards: FindParamByCode on P0608 must fail once product 2 is in use.

The locking case is the subtle one. A worker thread takes m_csSerial, signals that it holds it, sleeps 100 ms and then sets a released flag. ChangeProduct(2) called meanwhile must return only after that flag is set. Otherwise the port was shut under a live transaction. After the switch, the product id is 2 and the only product in the list is DRV2. The port must be open again, and PollConnection must succeed.

The failure edge comes next: ChangeProduct(7) must return false and show exactly one message. The product id and model must stay at 2 and DRV2, and the port must remain shut afterwards. For ClosePort I reopen the port with OpenPortFromSettings and set m_bOnline and m_bDriveInfoRead. After closing, both the application's flag and the one read through GetAppFlags are false, drive info is no longer marked read, and the port is closed. There is exactly one message. Its text is the translated "成功关闭COM%d (波特率%d)!" from the CKorvaneApp section, filled with m_nComNum and 57600, and its caption is the translated "提示".

Last, saving a project into a directory that does not exist must fail and raise a single desktop alert lasting one second. After that, ExitInstance returns 0. The new test needs LangText, the ADO database header, the command-id and context-menu headers, and QMenu. I put it in its own anonymous namespace after the existing test.